SVG text is painted today only by filling the glyph outlines. It looks different from ordinary text: baselines are not snapped to whole pixels, and the output differs from what Qt's own text rendering gives. It is also slower than it needs to be. Unstroked text should be painted straight from its glyphs instead. When the document asks for fill-text mode, that means Qt's glyph cache. Otherwise it means cached glyph sprites that look the same as filled outlines. Outline filling stays as the fallback whenever glyph painting can't reproduce the paint.

Right now the canvas can draw or fill paths and rectangles, but it has no entry point that takes glyphs. So the text element fills its shape, the outline path, for every paint. I'm adding two canvas methods next to the DrawPath overloads, FillGlyphRuns and FillGlyphSprites. Both return a bool, and false means "nothing drawn, fill the outlines yourself". The text element then keeps one fallback path instead of knowing every brush limitation. A radial gradient drawn in rings only works as an outline fill, so FillGlyphRuns declines it. The sprites only hold solid colour, so FillGlyphSprites declines any other brush, and also any glyph the sprites don't take. A stroked text element never reaches these methods, because the stroke follows the outlines.

The runs carry their own per-run transforms, and Matrix maps user space to device space. Bounds comes in device space because the brush is laid out there. For a non-solid brush, the brush transform then has to be pulled back into each run's space. The header needs forward declarations for the glyph runs and sprites types. Tests should check three things: gradient and pattern fills line up with the outline fill; radial brushes and non-solid brushes with sprites fall back and draw nothing themselves; and zero opacity or empty runs report success without painting.